When a take has been stopped but never saved, closing the main window or pressing Record quietly throws it away: the program deletes the unsaved take on exit, and a new take replaces it. The user should instead be asked whether to save it, with the take's length shown, and be able to save, discard, or cancel the exit or the new recording, so a take is never lost unasked.

Today FormCloseQuery only asks when a take is still running ("interrupt recording?"); once stopped, it goes straight on, and an unsaved take does not survive the exit. BtnRecordClick likewise starts a new take over the old one. TakeUnsaved already says what counts as unsaved: m_takeSaved false, the raw stream open, and more than one kBufferBytes in it. So I want one helper, called from both places, that returns true when the take may go. A yes/no Confirm cannot express this, because the user needs a way to back out of closing or recording as well as to choose between saving and discarding, so UserChannel needs a three-way save question whose unset default is Discard, which keeps places without a handler behaving as now. In the close path I only call the helper when no take is running, since the running case has its own question. On Save I run m_saveFlow->SaveTake with SaveRequested and allow the exit or recording only if it succeeds; a failed or cancelled save keeps the take. The length goes in the question as HH:MM:SS, whole seconds with a started second counted (buffers rounded up by tens, so a take never reads 00:00:00).

The queued Record command has nobody to ask, so there the take is probably best saved first through the unattended path, and the reply should say where it went or report that nothing was recorded. A test should stop a take, answer Cancel, and check that close fails, that the question reads "The take (00:00:01) has not been saved. Save it?", that Record neither starts nor loses the file, and that Discard then closes and removes it.